On a machine with no audio output, the sound service still creates and loads its sound effects when it starts. Those effects then print "audio device" warnings on the console. The service should stay silent there: no warnings and no effect stuck "playing". The sounds should still work once an output shows up.

Right now the QtSoundService constructor always creates a QSoundEffect for BonneReponse, Bravo and Fin and sets each source, so loading starts right away. jouer already returns early when QMediaDevices::defaultAudioOutput() is null. With no output, though, the effects already exist and complain on the console. A sound effect in that state can also stay "playing" for good. I'll move the loading into its own step. The constructor calls it only when a default output exists. jouer calls it lazily when m_effets[0] is still empty, which happens only after the null-output check, so an output that is plugged in later still gets sounds, and playback starts once loading is done.

The catch is that effet(son) can now have nothing to return, so it has to return a pointer that may be null. Its callers and the tests need to change to match. The silent test should fail on any warning that mentions "audio device", and should accept either a missing effect or one that is not playing. The check that sounds load at startup belongs in the test that has a real sink.